In the benchmarks, the inlet-size comparison and the cost-chart samples each build the worked example's operating case by hand: step one closed with the worked example, one compressor stage, 75% efficiency. The same setup is written out twice. It should be written once, so the two benchmarks stay at the same operating point and can't drift apart when either is edited.

Right now compareAllInletSizes and costChart each declare an OperatingCase, run closeOperatingDataStep with kWorkedExample, then set compressorStages to 1 and compressorEfficiencyPct to 75 before timing. The only reason they share a point is that two copies of four statements happen to match. I'll pull that setup into a small local function in the benchmark file that returns the accepted case, and have both benchmarks bind it to a const before the timing loop. Setup stays outside the timed region, as it is now.

A shared test header also offers a worked-example case (workedExampleCase is used in the report tests), but it is probably a different thing: it sets fields directly and doesn't go through closeOperatingDataStep. I'd still need to check what it fills in. The benchmarks should measure what comes after the step's own defaults are applied, so I'll keep the closeOperatingDataStep path. The wholeCalculation benchmark needs a look to see whether it could use the same function. To check, the benchmarks should still run and give the same results as before.